Race data ("Läufe") that still lives in an old Access database cannot get into the program at the moment. Users have no way to bring it over except by re-entering it by hand. They need to be able to take over the runs from an Access file. They should be offered this when the program starts, and they should also be able to do it later from the File ("Datei") menu. After an import, the main view should show the data they just brought in.

Right now the "Datei" menu in buildMenu holds a single entry, "Programm beenden". Form_Load builds the MaintenancePaths and then goes straight into runStartupMaintenance. Neither path does anything with Access data. I add a header for the import functionality, and it provides two things. The first is a startup offer, and I call it in Form_Load just before runStartupMaintenance. That way anything imported gets the normal maintenance pass. Calling it afterwards would mean imported data skips that pass until the next start.

The second is a manual menu action, placed above "Programm beenden" and named m_access_uebernehmen so it can be looked up by object name. It reports back whether something was actually imported, and only then do I call ad_check1_Click(2) to refresh the grid. If the user cancels the dialog or the import fails, the view stays as it is. Both new functions take m_ctx, so they should use the same application context as everything else. How they behave when no Access file is chosen, or when the file has the wrong format, still needs a check. Tests should confirm that the menu action exists, that a refresh happens only when the import succeeds, and that the startup offer runs before maintenance.